Every composite the program hands on, whether saved, mailed, copied or dragged out, is exactly the 480 × 360 window, with each picture stretched to its panel by nearest-pixel scaling. Pictures get distorted when their shape differs from the panel's, and the output is too small for much use beyond a thumbnail. I want a menu choice of how pictures fit their panels: stretch, show the whole picture, or crop to fill. I also want a choice of output size: 480 × 360, 960 × 720, 1440 × 1080 or 1920 × 1440. Larger outputs should be sharp and smoothly scaled from the original pictures, with the markers scaled to match.

Right now Save, Mail, Copy and the drag-out all go through SharedComposite. It takes Capture()'s picture, which renders the client rectangle (0, 0)-(480, 360) into Image0's bitmap, and shows the dividers again. The drawing path that mirrors the capture is DrawPanels. It fills the background, paints the four panel rectangles with TShape's arithmetic, and draws each picture through StretchNearest to its panel's size. So the result can never be bigger than the window, and a picture is always forced to the panel's aspect ratio. Neither limit comes from the pictures themselves. Both come from the composite being a screenshot.

For fitting, I add a TFitMode held in fit_, defaulting to Stretch, with three radio-like menu items under a new Fit1 submenu. DrawPanels takes the fit and uses PlaceInPanel to find where a picture lands inside its panel and StretchPlaced to size it, so "whole" leaves panel colour showing around the picture and "fill" crops. For size, I add outputScale_, defaulting to 1, with Size1x..Size4x under Size1. Both sets of items go through a CheckAlone helper so exactly one stays checked. ApplyFit and ApplyOutputScale record the choice. The layout marks FitStretch1 and Size1x as initially checked, which matches those defaults.

The hard part is scales above 1. I could upscale what the panels already hold, but that would be blurry and would defeat the point. I could keep every picture decoded at full resolution, but that would eat into the memory budget all the time. Instead, MakeComposite redraws from each panel's source file at composite time. It shrinks each picture to its scaled panel with LoadPictureSmooth inside the window's budget, and DrawComposite then paints the panels and the shown markers at scaled places and sizes. For that I need to know where each picture came from, so panelFiles_ stores a file name together with the cacheKey() of the picture it produced. LoadIntoPanel and the background load's completion both record it; the background lambda now also has to capture fileName. A picture set any other way will not match the noted key, so a stale name is never trusted. A pasted picture leaves the name empty, and its bytes are in pasted_. At scale 1, MakeComposite still returns Capture()'s picture, so the default output should stay as it is.

There are several edge cases. An empty panel contributes a null picture and only its rectangle is painted. If a recorded file has since been moved or become unreadable, MakeComposite throws that load's error rather than quietly producing a composite with a hole, and Save, Mail and the others have to report it. The dividers are now left as they were found, where SharedComposite always turned them back on. Callers that relied on that need a look. Image0 holds the new composite afterwards, as before. DrawPanels also moves out of its current file into the layout code. It gains fit and scale parameters, and grid::PanelRects gains a scale argument.

The rest of the wiring follows. DragOutData switches to MakeComposite, and the component and handler tables gain the nine actions and seven click handlers. The header comment describing the menu items gets updated too.

Tests should check several things. At 1x with Stretch, the output must match the capture. Each scale must produce the labelled dimensions. Whole and Fill must place and crop a non-matching picture where PlaceInPanel says, with the panel colour showing in the gaps. Markers must scale in position and size. A picture replaced after loading must not be redrawn from its old file. A deleted source file must raise its error. Clicking any fit or size item must leave only that item checked.